When another workstation holds the database past the lock wait, registering a walk-in should be refused whole with a plain "database is busy, nothing was saved, try again" message, not SQLite's own text. The caller also needs to tell this case apart from an ordinary save failure, so that a retry is offered only when trying again can actually work.

Today registerWalkIn checks the entry, then in one transaction takes the number, reads the mode, calls the add procedure and commits. Any failure rolls back and returns "Data Not Successfully Saved!", so a lock conflict looks the same as a real fault. The database layer is gaining errorOf, busyWords and busyText, so a busy refusal can carry the program's own words. What SaveResult lacks is a way to say which case happened. I'm adding a `busy` flag, default false, and changing the header comment so it says that a busy database answers qdb::busyText() instead. A separate flag is cleaner than making callers compare message strings. It also lets stress tests count these refusals and retry them.

The implementation should catch the busy error and leave the counter untouched through the rollback. No walk-in row should be written. The window keeps what was typed, and a second Save succeeds once the lock is released. The test should pin down exactly that: the message is qdb::busyText(), the counter is unchanged, there are zero walk-ins, and there is no open transaction afterwards.